Every benchmark program makes its own scratch folder under /tmp with the same copied block: a mkdtemp template, an error message and an early exit. The boilerplate should live in one shared place so each benchmark sets up its work folder the same way with less repetition.

Today the solid_rar, open_cbz, pdf_page and compose_page benchmarks each declare a char array like "/tmp/pdf_page.XXXXXX", call mkdtemp on it, print perror("mkdtemp") and return 1 on failure. Two of them also print the template buffer directly in their "making a ..." messages. Only the name differs. The shared bench header already holds now() and the spawn helpers, so a small inline helper in namespace bench fits there. It takes the name, builds "/tmp/" + name + ".XXXXXX" in a std::string, and lets mkdtemp rewrite the string's data() in place. The header needs <cstdio> for perror.

On failure I keep the perror message in the helper but return an empty string and leave the exit to the caller. I don't call exit inside a header function. Each main then checks work.empty() and returns 1, as before. The printf calls switch to work.c_str(). To check it, a run should still create a fresh, unique folder with the same name prefix, and a failing mkdtemp should still print the message and exit with status 1.